The test fixture that prepares a fresh server ledger only drops the tables of the local schema and one named function before recreating the ledger. The server ledger now carries more objects than that, such as sequences and other functions. Leftovers from an earlier run can then make the recreation fail or leave stale state behind. The fixture should clear every object the server ledger creates, so that each test starts from a clean ledger.

Right now the TempStore constructor, in its server branch, walks store::schema() and drops all of those tables in a single DROP TABLE IF EXISTS … CASCADE. After that it drops lantong_announce() by name and calls ServerLedger::create. That cleanup list is maintained by hand, apart from whatever the ledger actually creates. The ledger has grown a change sequence and change-number columns, and probably more functions as well. Anything outside the local table list and that one function survives from the last fixture, so creating the same sequence or function again can collide. I would rather not add more hard-coded names to this spot. ServerEngine::objects() is meant to be the single list the ledger is built from, so I will drive the teardown from it. Tables are dropped with Statement::quoted, since their names can be non-ASCII. Sequences and functions use the name as given, because that field is the GRANT-style name, and for a function that probably already includes its argument list.

I skip indexes and triggers. Dropping a table with CASCADE takes them along, and a trigger's name is "table.trigger", which is not valid input for DROP TRIGGER. The order barely matters because every drop uses IF EXISTS and CASCADE. A test should create the fixture twice in a row against one server and confirm that the second ServerLedger::create succeeds.